Today every provider built on the uhid base sends an unplug for the device under test before stopping its helper program in remove(). That step is only a workaround for Wine's HID bus, which stops accepting plugs after several devices leave at once. Other platforms should skip it, and Wine alone should keep it.

Right now UhidProvider::remove always asks "send unplug". When the answer is "ok" it calls noneOfOurs, and then, whatever the answer, it asks "stop". A comment on remove in the header explains why: the device under test must leave first and on its own, because Wine's HID bus has been seen to refuse plugs for good after several devices left together. So a quirk of one platform shapes the teardown of every uhid-based provider. I want a protected boolean on the base class, false by default, that subclasses can set. remove() would then send the unplug, and wait through noneOfOurs, only when it is set. WineProvider sets it in its constructor.

I prefer a flag to a virtual hook or an override of remove() in WineProvider. The rest of remove(), meaning the stop and the dsp/arm handling, stays shared, and this is one conditional step. The Wine explanation moves from the remove() declaration to the flag, where it belongs. A test should check two things. Non-Wine providers go straight to "stop" without "send unplug". Wine still sends the unplug and waits before stopping.